The cycle loop's fast path for a ticking Timer 0 still checks, on every prescaler tick, whether a queued cycle event falls due first. The classic chip never schedules events, so it pays that check for nothing. The countdown also keeps the timer's next step and the queue's first event as separate due cycles plus a flag, and these must be kept consistent whenever an event is scheduled, which is easy to get wrong. Without events, the tick path should cost only the tick itself. Scheduling an event with a delay of zero should also be well defined.

Today the countdown ends at m_due, the earlier of the timer's next step (m_timerDue) and the queue's first event (m_eventDue). While m_fastTick holds, m_due stands for the timer's tick. The fast path increments TMR0, advances m_due by m_tickPeriod, and then compares the new m_due against m_eventDue, calling StopAtEvent if the tick would run past an event. ScheduleCycleEvent does the same kind of surgery: it clears m_fastTick and shortens the countdown when the new event comes first. CycleDue then sorts out which of the two fell due. So there are three due values and a flag that must agree, and every tick pays for a compare that only matters when something is queued.

I want the queue to stay entirely off the fast path. The idea is that, while any event waits, a ticking timer stops counting ahead. A ticking timer gives up m_timerTicks and takes its full step every cycle, and the slow path looks at the queue each time. With that rule the fast path needs only m_timerTicks and m_tickPeriod. m_eventDue, m_fastTick and StopAtEvent go away, and m_timerDue becomes the single due cycle the countdown counts toward. The alternative is to keep clipping the tick countdown at the next event, which is what StopAtEvent does now. That keeps the per-tick compare and all the bookkeeping, so I won't take it. The cost moves to chips that schedule events: while an event waits in timer mode, every cycle runs Timer0FullStep. I think that is acceptable, because events are probably short-lived waits and the classic chip schedules none.

Concretely, the slow path becomes Timer0FullStep followed by EventsDue, and EventsDue runs only if Chip.cycleTimers.Count() is nonzero. Timer0FullStep stops writing m_timerDue from a passed-in cycle and instead sets the countdown through a Due(cycles) helper; it is cheap enough to always_inline. EventsDue fires what is due after the timer's step, so that what an event changes is seen by the timer from the next cycle on. It then leaves the countdown alone if the queue is empty or the step already wants the next cycle (m_cyclesToDue <= 0). If the timer just went ticking, EventsDue folds the count into PrescaleCount via PrescaleCountNow, drops m_timerTicks and asks for Due(1). Otherwise, as in counter mode's far-off Due, it shortens the countdown to the next event with the minimum of the two. FireDueEvents no longer has to refresh anything, so it needn't stay noinline.

ScheduleCycleEvent reduces to adding the event and calling WakeTimer, so that the very next cycle takes the full step and sees the queue. A delay of zero would place the event at the cycle now ending, which no later cycle would treat as its own, so I clamp the delay to at least one. An event handler that schedules another event goes through WakeTimer too. That leaves m_cyclesToDue at 0, EventsDue returns early, and the next cycle steps again, which is correct.

Elsewhere, the loading code must seed m_timerDue instead of m_due and stop reading NextDue. CycleCount becomes m_timerDue - m_cyclesToDue. PrescaleCountNow can use m_tickPeriod - m_cyclesToDue directly. WakeTimer must set m_timerDue to the current cycle and zero the countdown. Any other user of m_due, m_eventDue, TimerDue or m_fastTick still needs a look.

Tests should pin down that TMR0 and the prescaler count match a cycle-by-cycle reference across a scheduled event at large prescaler divisors, both before and after it fires. They should also check that an event with delay zero fires on the next cycle, that events scheduled from within an event fire on time, and that CycleCount stays continuous across scheduling. Without any events, the timer must tick exactly as before.